Incidents now carry three more pieces of state: when the user snoozed them until, the score they last saw (with its source count), and whether quiet hours held an announcement back. The general JSON reader and writer handle these, but the event decoder in this file does not know them. Events saved with that state would fail to load through this path or lose it. That would wake snoozes early, forget what the user already saw, and drop held-back summaries. This path should read all three fields. It should treat them as optional and report a bad seen score the same way the other reader does.

This decoder reads a CyberEvent from an od::value by walking a fixed table of keys in the Event namespace. The Key enum lists sixteen names. A bitmask, optionalKeys, marks which may be absent: country, dismissedAt, lastReminderAt and notifiedSeverity. A switch fills each field. After the walk, any optional field that was not present is reset. The struct now has snoozedUntil, seenScore and heldBack, and toJson writes them when set. This reader has no entries for them, so stored events carrying them cannot come back through here intact.

I'll extend the enum and keys table from 16 to 19 and add all three to optionalKeys. toJson omits them when unset, so older files and most events simply lack them. snoozedUntil reads with asTime and heldBack with asBoolean, as the neighbouring fields do. In the absent branch after the walk, I'll reset snoozedUntil and seenScore and set heldBack back to false, following the pattern used for the existing optional fields.

seenScore is a nested object with a breakdown and a sourceCount. I'll reuse the existing machinery instead of hand-parsing it. A small Score namespace gets its own two-key table. A seenScoreOf function calls readFields with an optional mask of 0, so both members are required. The breakdown goes through breakdownOf. The count goes through SeenScore::countFrom, which raises DecodeError unless the number is a whole number from 0. That keeps this reader's rule identical to the Json reader's. The Json reader wraps any failure as "seenScore: " followed by the inner message. So I'll catch DecodeError around seenScoreOf and call fail with the same prefix. Both paths then report the same problem the same way. I'd rather not change how breakdownOf reports its own errors, since it already serves the top-level breakdown.

Edge cases: a sourceCount that is fractional or negative must be rejected, not truncated. A seenScore missing either member must fail, not default. An explicit heldBack of false and an absent one must decode alike. Nothing else in this file should need touching. Whatever writes events for this path probably already goes through toJson, but that is worth a quick look.

A test should take the full incident fixture, which now sets snoozedUntil, seenScore and heldBack, serialize it, and decode it through this reader. The result should equal the original and match what the Json reader returns. It should also check that a minimal event leaves all three at their defaults. A seenScore with a bad or missing sourceCount should fail with a message starting "seenScore: ".